Today the libcurl handles that let HTTP POSTs reuse a connection belong to whichever thread makes the request. A server connection's calls therefore reuse a connection only when they happen to run on the same thread. The handles should belong to the server connection instead. Then all of its calls share one pair, and other callers are not stuck with hidden per-thread state.

At present HttpPost keeps a thread_local CurlTransfer. The idea is that repeated requests from one thread reuse handles, since a check asks the server once per channel. The thread owns those handles, though, not the connection. They live until the thread ends, and a connection whose calls run on different threads gets no reuse. I'll give HttpPostRequest an optional CurlTransfer pointer, passed down through RpcCall::SetTransfer. ServerConnection owns a unique_ptr<CurlTransfer>, created lazily in Call. When no transfer is given, HttpPost makes a local one for that request alone. Because CurlTransfer is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp file, where the type is complete. The comment on that member should say that a connection's calls never overlap, since sharing the handles depends on it.

The Restart call at the end of HttpPost runs only on the normal return path. With handles that outlive the request, every exit has to release the connection, buffers and callbacks, including the early return when the handle will not open. So I'll make that release a scoped guard. The header comment that promises "a fresh easy handle per request" needs rewording. RpcCall::Response seems to be unused and can probably go, but I should check. A test should show that two consecutive calls on one ServerConnection use the same handles. It should also show that a request with no transfer set still works, and that a failed or cancelled call leaves the kept handles reset for the next call.